The CSV rotation tests only pass on systems where text files end rows with a single newline and where a path's file name is already a narrow string. On Windows they do not build, and the size-based case depends on row lengths that change with the line ending, so its expectations about where files split stop holding. The tests should build and pass on Windows too, asserting the same behaviour. Separately, a finished file that cannot be compressed or removed during rotation should be reported, and recording should continue rather than stop, since its rows are already on disk.

The tests build each sample's readings from an integer n, giving the value double(n) and the text n followed by ".0000V". The rows asserted later are the bare text, such as "16.0000". For n from 1 to 20 that text is one or two digits before the point, so rows are 44 or 46 bytes long, as the comment in the size test says. That test relies on a 13-byte header and a 200-byte limit splitting the output after 5 rows. `Lines` splits on '\n' only, and `Names` inserts `entry.path().filename()` straight into a `std::set<std::string>`.

On Windows both helpers break. `filename()` returns a path whose native string is wide there, so the implicit conversion to `std::string` does not compile. I will call `.string()` explicitly. Rows the recorder writes into a new file probably come out with CRLF on Windows. That would leave a trailing '\r' on every line `getline` returns, and every equality check on row text would fail. `Lines` should drop a single trailing '\r' before keeping a line. That treats both endings the same and leaves LF-only files as they are.

The harder problem is the size test. With CRLF every row grows by one byte, and the header does too. The one-digit rows still fit, but the 46-byte rows become 47. Four of those plus a 14-byte header already reaches 200, so a file would be finished after 4 rows instead of 5, and the expected file set and the counter continuing into `log.4.csv` would shift. I could compute the expectations from the platform's line ending, but that makes the test depend on things it is not meant to check. Instead I will make every row the same length. A small helper formats n / 100.0 with "%.4f", so 1 becomes "0.0100", and all n up to 23 have the same width. The reading value becomes n / 100.0 so it matches its text. Rows are then 44 bytes, or 45 with CRLF. Four rows stay under 200 and five cross it in both cases, so the split after 5 rows holds everywhere. The helper needs `<cstdio>` for `snprintf`. I will use it for every expected row in the rotation, period, crash-recovery and compressed tests, replacing the hand-written ".0000" strings, and update the size comment to describe the fixed length and the extra CRLF byte.

What the tests should pin down stays the same: the file names, whole rows in order across files, each file's header, a restarted run continuing the counter with `Text(16)` at the front of `log.4.csv`, and period files grouping rows by day or hour. Only how the expected text is spelled changes.

Alongside this, `CsvSink::Rotate` now calls `rotated_->Settle(finished)` with nothing around it. A `FileWriteError` from compressing or removing the finished file therefore leaves `Receive` after the file has already been moved and reopened. The rows are safe at that point, so I will catch that error in `Rotate` and report it through `tell_` with the sample's local timestamp and a note that recording goes on. That means `BeforeRow` and `Rotate` need the source index and the sample time, so their signatures in the header change too. Whatever `Receive` does with other errors, I still need to look at.

A later test could make `Settle` fail and check that the message arrives with the index, that the next rows still land in the new file, and that the unsettled finished file is left in place.